Two problems come from odd ZIP entry data. When an entry name cannot be made into a file name, the skip message prints the name raw, so control characters in it reach the log unchanged. Also, a link target read from the archive can hold a NUL byte, which silently cuts the target short. Log messages should show such names escaped, and a target containing a NUL should be refused with an error.

When zipMakeNames fails, walkEntry logs "The OS was unable to create a valid filename, so skipping file %s" using the raw name. zipMakeNames now rejects names that hold control characters, so this message is exactly where a refused name with raw bytes would get written. The other file now has zipShowEntryName, which escapes control bytes and invalid UTF-8 as \xNN. I'll print the name through it using a local StringBuffer that I initialise and clean up. I'm not adding a second check, because zipMakeNames already logs the specific fault, so the escaped copy only keeps this line readable.

In zipExtractToBuffer, the output ends up as a C string link target, so an embedded NUL would quietly truncate it. Once the CRC has been checked on each chunk, I'll run memchr over buf, log an error and break, the same way a CRC mismatch is handled. Tests should cover an entry name containing \x01, which should appear escaped in the log, and a link entry whose data contains a NUL, which should be refused.